An alternate-function output pin on our GPIO ports shows a misleading level. The port keeps a single AF level per pin. That level defaults low, and the board sets a fixed list of "idle high" pins. The model cannot tell which on-chip block actually owns a pin under the current AFIO remap. Two blocks that share a pin have no rule for which one wins. A pin that no block reaches just reads low and gives no hint why. The wanted behaviour: each pin shows the level the blocks reaching it would produce, including CAN, SDIO and FSMC at their inactive levels. It should also warn once about AF output pins that no block drives.

Today GpioPort holds two pieces of pin state that come from outside its own registers. The first is a bitmask af_levels_, written through set_af_level. The second is a forced_/forced_levels_ pair written through set_forced, for the backup domain's TAMPER-RTC output. resolve() and sinking() check forced first. Then, for a pin whose CNF has the alternate-function bit, they use the af_levels_ bit in place of ODR. The board fills af_levels_ from the constant lists kAfIdleHigh and kI2cPins. Every other AF pin idles low.

That model has a single writer per bit and no idea who is writing. When two blocks can reach one pin, the last writer wins. One case is USART TX sharing with a timer channel. Another is CAN TX on PA12 competing with USART1's RTS, depending on whether CAN is clocked and how CAN_REMAP is set. The board would have to work out the winner itself and keep it right on every change. Adding CAN, SDIO and FSMC idle levels to that hard-coded list would make this worse. A pin whose owner is remapped away keeps whatever level it was last given, with no warning.

I would rather have each block state its own intent and let the port alone weigh the claims. I will keep a sorted vector of Claim records, one per source number, each naming a pin, a Drive and a level. claim() then inserts, moves, replaces or removes a record. The board numbers sources, and a lower number goes first. claim() returns early when nothing changed, so redundant calls from the board do not cause settles. A settle flag lets several claims be batched into one settle_claims(). The forced mechanism becomes the kTakes drive. That removes a second special path, and TAMPER-RTC still overrides the configuration.

The weighing in owners(pin) goes like this. Any kTakes claim wins outright. Failing that, the first kDriving claim in source order sets the level. Failing that, the idle claims decide, with high winning over low. So a serial mark beats a stopped timer channel. kReleased counts as high only when the pin is configured open drain. That replaces the kI2cPins special case: released I2C lines are high in open drain, while the same pins in push-pull serve a timer. resolve() and sinking() use owners() where they used af_levels_ and forced_.

There is an edge case: an AF output pin with no claim at all. It still resolves low. In settle(), when reporting, I will collect such pins and record one warning per pin, naming the port letter and pin and hinting at AFIO remap. unowned_warned_ remembers which pins have been reported, so the warning fires once. power_on() clears both the claims and that mask. The pin bit stays set in unowned_warned_ even after the pin gets an owner. That keeps the output quiet, though a later loss of owner will not warn again until power-on. The checkpoint tie lists claims_ and unowned_warned_ now, and Claim carries an explicit spare byte so it has no padding.

The header and the board need matching edits. Callers of set_af_level and set_forced must become claims. The board needs the CAN remap table, the SDIO and FSMC idle pin lists, and the USB take of DM/DP, all driven by clocking and MAPR. The test should step through cases:
- CAN clocked or not on PA12
- CAN remapped to PB9 or PD1
- TX over a stopped timer
- USB taking its pins
- an unowned AF output, which should read low and produce exactly one warning.